When the plug-in hands a path back to the host in the ANSI code page, characters the code page lacks become '?' or a look-alike. The host then gets a path naming another file, or none. Such paths should give an empty result instead, and the user should be told why the file cannot open.

Today `SetResult` calls `WideCharToMultiByte` with `CP_ACP` and no flags. A snowman in the name comes out as '?', so the existing test expects "\\Flash Disk\\?.abc". A character like À is probably turned into a best-fit look-alike. Either way the host receives a path that differs from the one chosen. I want a check that converts with `WC_NO_BEST_FIT_CHARS` and reads `usedDefault`. That catches both the default character and look-alikes in one pass, without converting back and comparing. An empty text counts as exact, and a zero size counts as failure.

`SetResult` treats an inexact text as length zero, so the result is "" but still never null. I update its header comment to say so. Its conversions use the same flag, so the check and the conversion agree. An empty result alone would silently close the dialog with nothing, so `CCorvaneDlg::OnOpen` should run the check before `EndDialog`. On failure it shows a new two-language notice and keeps the dialog open. The test should pin down three cases. A character the code page does have, 数, becomes the bytes "\xCA\xFD". The snowman and À both yield "". The existing empty and post-`ExitInstance` cases stay as they are.